Movies that use dynamic or input text fields (DefineEditText) show nothing where the field should be. Scores, counters and labels bound to script variables never appear. The loader should recognise these fields so that they can be placed and drawn, and show their variable's current value.

The tag dispatch in this loader handles fonts, static text (DefineText and DefineText2) and buttons. It has no case for DefineEditText, so that tag probably falls through and is skipped. As a result, no character exists for a PlaceObject to reference. The display factory now has a CharacterKind::EditText branch that builds a TextFieldObject, and the renderer can draw fields. Both of these need a definition to be registered under the tag's character id.

The fix is one more case: parse the body with ReadDefineEditText and Add the result, the same way the other character tags do. That also means including the edit_text header. The parser itself still needs a look. It has to handle the optional flag-gated fields: font id, height, colour, max length, layout, variable name and initial text. It also has to tolerate truncated bodies the way the other readers do. A test should load a movie with an edit text bound to a variable and check that the placed object has the TextField type. It should also check that its text follows the variable after the action queue runs.